In vertical sections, trees ignore the distance rule that every other obstacle obeys. A cut building is hatched or filled, one up to MINAB cells beside the section is outlined dashed, and one farther away is left out. A tree, however, is always drawn as a solid circle wherever it stands, so trees far from the section clutter the picture and look as if they were cut. Trees should follow the same rule: solid when cut, dashed within the distance, absent beyond it.

In draw_vertical, the tree branch comes right after the box coordinates are computed. It calls TREE at the box centre with tree_radius and returns before the cut test and the IAB distance check. That ordering is the whole bug. My fix is to compute cut (across1 <= LCUT <= across2) and IAB up front, return early when the obstacle is neither cut nor within g_state.MINAB, and only then branch on is_tree. A tree that is not cut is wrapped in velin::DASH and velin::RESET("DASH"), as the dashed outline of a building is. Hoisting the test keeps one source for the rule, rather than copying the distance check into the tree branch. The non-tree tail also gets simpler: after the early return, what is left is either a cut BLOCK or a dashed outline. The degenerate-box guard still applies only to non-trees, as it does now. The header comment describing vertical sections should mention trees too.

For the test, I extend the existing vertical-section case. It gets three trees beside the three buildings: one in column 5, which is cut; one two cells from it; and one five cells away. That means make_list takes a tree count and the answer script gains a first line. With a distance of 2, the test should pin down three things: the cut tree's circle starts solid after SP3, the near tree's circle starts right after the dash pattern LT2,3.,1, and the far tree's centre never appears. The tree centre sits at half the tree's height.